Two randomized controller test files each carry their own copy of the same helpers. Both have a reader for numbers from environment variables, the operation record of a kind plus its own seed, the printer that turns a list of operations into a C++ literal, the random list generator, and the delta-debugging shrinker. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared version that both files use. Each file should keep its own replay budget and failure check, and a given seed must still produce the same operations and the same shrunk reports as it does today.

Both files start from a seed and a step count. They draw a list of operations from a `std::mt19937_64`, where each operation takes a kind (`random() % kinds`) and then a seed of its own. They replay the list through their own `firstFailure`. If a step fails, they cut the list at that step and hand it to `shrink`. That function removes chunks of halving size while the failure persists and truncates to the new failing step each time. It stops when the chunk size reaches zero or the replay counter hits the budget. The code is the same in both files apart from three things. The kind count is `kOperationKinds` (25) in one and `kKinds` in the other. The replay budget is 400 in one and 300 in the other. And `shrink` in the second file calls `firstFailure(beside, ...)` and clamps the resize with `std::min`, while the first calls `firstFailure(candidate)` and resizes to `failure->first + 1` directly.

Those differences are the only things that vary, so they become parameters. `randomOperations` takes the kind count as a third argument. `shrink` takes the failing list, a callable that returns the optional index and message for a list, and the replay budget. The first file passes a plain lambda over its `firstFailure` with 400. The second captures `beside` by reference and passes 300. I prefer this to a template on a scenario type, because the two `firstFailure` functions have different signatures and a lambda bridges them in one line. `envNumber`, `Operation` and `literal` move over unchanged into a shared header that both files include.

The shared `shrink` should keep the `std::min` clamp when it resizes. An index from `firstFailure` should never exceed the candidate's length, but the clamp costs nothing and removes the one real divergence. The order of draws in `randomOperations` matters: kind first, then seed. If that order changes, every recorded seed and every literal printed in old failure reports points at a different run. The comment saying that a step carries its own seed, so it means the same wherever it stands, belongs with the shared `Operation`. Shrinking depends on that property.

Once the helpers are gone, I need to check the includes in both files, such as `<random>`, `<sstream>` and `<cstdlib>`. Some may no longer be needed there, and the shared header must include what it now uses. The shared helpers should probably sit in the same `brindlow::test` namespace. Placing them outside the anonymous namespace means two translation units see the same definitions, so they must be `inline` or defined in one source file to avoid ODR trouble.

A test should pin down that `randomOperations(seed, n, kinds)` yields the same kinds and seeds as the old per-file generator for a fixed seed. It should also check that `shrink` with a synthetic predicate reduces a list to the minimal failing elements, and that it stops once the replay budget is used up.